Today the startup allocator setup forces every thread onto the C library's single heap, with or without an address-space limit. Without a limit that serializes all threads on one heap for no reason. Threads should keep their own arenas unless a limit makes them costly, and then share a few sized to the limit.

Right now SetUpAllocator calls mallopt(M_ARENA_MAX, 1) unconditionally, and main calls it first thing. Its comment justifies this by the page-at-a-time growth of per-thread arenas and by the 64 MB reservation each one makes under a limit. Only the second reason is about the limit. Without a limit, capping everything at one arena makes all threads contend on one heap. The cure for the 64 MB problem is to bound the arena count by the limit, not to drop arenas altogether.

I plan to rename the function FitAllocatorToAddressSpace, read SystemAddressSpaceLimit, and leave the allocator alone when that returns 0. Otherwise I set M_ARENA_MAX to the limit shifted right by 29, one arena per 512 MB, clamped to between 1 and 8 so a tiny limit still gets one and a huge one doesn't fan out. The header comment and the call in main need updating. The test should drop the unlimited case and the sbrk check. Under about 1 GiB, sixteen busy threads should map less than four 64 MiB arenas' worth.